When a Jet-style query contains a conversion such as cast(x AS integer), the dialect translation mishandles the type name after AS. It treats it like a column alias and wraps it in double quotes, so the server gets a quoted identifier where a type belongs and the statement fails. Queries with cast should reach every engine with the type name left as written. Ordinary aliases must still be quoted as before, and year(...) must keep its dialect-specific rewriting.

TraduciJet walks the statement one token at a time. It keeps a stack called parentesi with one boolean per open parenthesis, true when that parenthesis opened year(...), so a closing parenthesis knows whether to emit dialetto.annoDopo. A word that qualifies as an alias and does not start with a digit is wrapped in double quotes. That qualification probably comes from dopoAs, which is set after the word "as". Inside cast(x AS integer) the word "integer" passes the same test, gets quoted, and is turned into an identifier.

The context is the enclosing parenthesis, so I will extend the stack rather than add a separate flag. Each entry becomes a small enum, Apertura, with the values Gruppo, Anno and Cast. When the word is cast followed directly by '(', I copy it through unchanged, keeping the user's case, push Cast, and move past the parenthesis. The alias branch then applies only when the stack is empty or its top entry is not Cast. A closing parenthesis emits annoDopo only when the entry it pops is Anno. Checking only the innermost entry handles nesting sensibly. A year(...) inside a cast has closed by the time AS arrives, so Cast is on top again. An inner cast(...) pushes its own entry. A parenthesised subquery inside a cast pushes Gruppo, so its aliases are still quoted. The cast test uses the same "next character is '('" condition as the year test.

Tests should check four things. cast(x AS integer) keeps the type unquoted, in any letter case. A plain "select a as b" still quotes b. year(...) still gets annoPrima and annoDopo, including when nested inside a cast. Nested casts translate correctly.